The blurred-step formula and the pixel-aperture sampling in the slanted-edge generator are written inline inside EdgeFraction and MakeSlantedEdge. Other synthetic targets we want to generate need the same Gaussian-blurred step profile and the same n×n supersampled pixel averaging. They should get exactly the same edge response without copying the math, so any future fix applies everywhere.

Right now EdgeFraction computes the signed distance and then applies the erfc-based step itself, with a special case when sigma is zero or less: 1 on the light side, 0 on the dark side, 0.5 exactly on the edge. MakeSlantedEdge averages EdgeFraction over an n×n grid of sample points centred in each pixel's unit square, offsetting by i - 0.5 + (sx + 0.5) / n, and divides by n*n. Both pieces are generic. Neither depends on EdgeSpec beyond sigma and the point function, so I'm pulling them out. The step becomes a free function that takes a distance and a sigma and keeps the sharp-step branch unchanged. The aperture average becomes a header template that takes any callable, so callers can pass lambdas and the call gets inlined. A std::function would cost an indirect call on every subsample, which matters in this inner loop.

The behaviour has to stay bit-identical. The sample positions, the summation order and the final division by n*n all match the current loop. The declarations go in the header next to EdgeSpec, with comments on sign convention and units. A test should check that BlurredStep returns 0.5 at d = 0 for both zero and positive sigma, and that it reaches the right limits far from the edge. It should also check that a generated edge image is byte-for-byte unchanged from before.